The compiler driver's build prints no identifying "Vormak C Compiler" banner before it starts its work. The banner should come first on standard output for every build, ahead of per-file output such as the source names, and the -Q option should suppress it.

In build_main, after settings are parsed and the cross-reference temp file is touched, standard error is joined to the -E file or to stdout via sys_join_stderr. Nothing prints the banner at that point. I'll call print_banner just before that join. That way the banner goes to plain stdout, and all diagnostics that follow go wherever -E sends them. print_banner presumably checks the quiet setting itself, so -Q stays respected inside it rather than being checked at the call site. That still needs a look when I write or check it.

The test should pin down three things. With "-C --noexec" and two sources, output starts at offset 0 with "Vormak C Compiler". The per-file name "main.c" still appears on its own line. With -Q added, output is completely empty. That last check also shows that -Q silences the per-file echo, not just the banner.